For float documents, the Details Enhancer preview should also come out as a 16-bit picture alongside the 8-bit one, finished from the same kept plane. The memo path that reuses that plane must yield a 16-bit result identical to a run without the memo. Today the test covers only the 8-bit pixels, so any difference at 16 bits goes unnoticed.

The test compare_details runs the pipeline twice per step. The first run keeps its carry in kept and uses the memo; the second uses full and no memo. It then compares the 8-bit pixels and the carries and checks that finishing ran once more. The pipeline is gaining a request option that also finishes the picture at 16 bits. The finishing stage normalises the plane in place, so the second finish has to start from its own copy of the solved plane. With a memo that copy comes from the kept plane, and without one it is taken before the first finish. If the copy is taken from the wrong source or at the wrong time, the two runs disagree. This test is the place to catch that.

I set the option only for float documents (doc_type == 0), as a preview would. Then I assert that pixels16 is present exactly when it was asked for, that both runs give the same size, and when it is present that the bytes match. For non-float sources pixels16 must stay empty. The finishing counter should still rise by one, which the existing expectation already checks.